Rendered tunes are thrown away when the program exits, so every run has to render them again from scratch. Tunes that were rendered once should be kept on disk and reused on later runs. This should apply to both the regular build and the timed start-up build.

Today SoundOptions holds only output settings such as BufferFrames and WatchIntervalMs, and both main functions build the engine with plain `SoundEngine sound;`. The engine has no notion of a place on disk, so nothing a player renders can outlive the process. SoundPlayer creates its decoder without any folder, which is probably why each run starts cold.

I want to add a `std::filesystem::path` to SoundOptions, with an empty path meaning "keep nothing". That way tests and other embedders that build a default SoundEngine keep today's behaviour. I also want a read-only TuneCacheFolder() accessor on the engine. I considered making each SoundPlayer look up a global default itself. I prefer having the engine own the setting, because the engine already reaches every player through its constructor, so SoundPlayer can pass engine.TuneCacheFolder() to decoder_. Both main functions then supply TuneCache::DefaultFolder() through designated initialisers. A test should check that a default-built engine reports an empty folder, and that a folder given in SoundOptions comes back unchanged from the accessor.